The comment above Catch_Termination_Signals_First has a line that runs well past the width the rest of the comment keeps to. Re-wrap it so every line fits the usual column limit, which keeps the file readable and consistent, without altering the comment's wording or any code.

The comment explains that the termination-signal handlers are installed from the .preinit_array before any initialiser runs. It also says that no code of the program can shorten the window while the dynamic loader maps and links the libraries, so a parent that must not lose a signal starts the tool with the signals blocked. One sentence sits on a single overlong line, the one mentioning the .preinit_array and the loader mapping. The lines after it still break at the old points, so the paragraph is ragged.

I only reflow the tail of that paragraph, from "What comes before that" to "in place)", to the width the surrounding lines use. The words and their order stay exactly as they are, and nothing outside the comment changes. The function body, which calls zunq::ui::Close_Main_Window_On_Termination_Signals, is untouched. This has no behavioural effect, so no test is needed; a build is enough to confirm nothing else moved.